The e-book builder and the stub's developer mode need one agreed place for the generated NewBook program. It belongs beside the stub in the program folder. When that folder cannot be written, for example an installed read-only copy, it goes in the user's data folder so building still works.

Today EmbeddedBook only knows how to find an embedded book in program bytes (Find, ReadFromProgram). Nothing here says where the builder's output, NewBook, lives, so the builder and the stub's developer mode could disagree or fail. I'll add one NewBookFile function in the namespace. It returns the program folder plus "/NewBook" when that folder is writable, and rt::DataFolder() plus "/NewBook" otherwise. Both callers use it. The frmEbook code and the stub's developer-mode lookup still need a look to switch over.

For writability I'd rather try than guess. Permission bits and checking whether the folder is under a system prefix both mislead, for example on network shares, sandboxes or read-only mounts. So I'll create a QTemporaryFile from a "/.quirelle-probe-XXXXXX" template in the native path of rt::ProgramFolder() and use open() as the answer. The temporary file removes itself on destruction. A test should build an e-book through frmEbook with the program folder set to a writable temp dir and confirm NewBook lands there. It should then start that NewBook with an empty data folder and again with the stored settings, in both page modes, and check that the first page's text shows as the window comes up.